The source tree does not follow one consistent layout. Some lines in the tests and dialogs run well past the width the rest of the code keeps to, some expressions are wrapped early although they would fit on one line, and a few short functions sit on a single line while others are spread out. Every file should be brought to one uniform, formatter-driven layout, so that running the formatter over the tree changes nothing and reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file a few lines are longer than the width the rest of the project keeps to. They are the gamma `_workstation._tcp` service registration, the two QCOMPARE checks on alpha's system and description columns, the QCOMPARE on the "being searched" message list, and the if-with-initializer that reads ORVANE_SCREENSHOT_DIR. The sibling files have the same kind of drift in both directions. Some wrap too early: the ternary building sort keys, the ternary choosing the HTTP body or failure text, and the "Computers:" label placement. Others are too long. One-line bodies like `Q`, `DomainCount` and `ComputerCount` also break the brace style. The cause is probably that the code was formatted by hand or under older formatter settings, so the layout no longer matches one rule.

I will not hand-tune individual lines. I will run the formatter over every file with a single set of rules and accept its output as it comes, including the rejoined lines. Wrapping only the long lines would still leave the early-wrapped ones unstable under the next formatter run. Here that means wrapping the long calls after their last argument that fits, putting the QString or QStringList expected value on a continuation line, and splitting the if-with-initializer after its semicolon. The one odd case is the gtest stream `<< "round " << round` in the scanner test, where the formatter puts `<< round` on its own line. I will keep that rather than fight it, so the tree stays a fixed point of the formatter.

No string literal, argument, port number or check may change, since the tests must assert exactly what they did before. The test to pin this down is behavioural: the dialog and scanner suites should pass unchanged. A format check over the tree should then report no differences, and that check probably belongs in the build or CI so the layout does not drift again.